The stop request behind the Stop button lives in one program-wide flag. Job code also creates, shows and tears down the progress dialog itself, and this same few-line sequence is copied into the add, extract and split paths. Each job should tie the progress window to its own run context, so that pressing Stop reaches the run that owns the window and not a global. The job code should also work through a narrow progress interface rather than the concrete dialog. Behaviour seen by the user must stay the same.

Today CRunProgress::Start does the dialog work itself. It news a CProgressDlg, calls Start with the remaining counter, total, text, caption and kProgressAdd, and blocks in WaitUntilVisible. End runs CloseAndWait, deletes the dialog and nulls the pointer. SetCaption checks GetSafeHwnd before SetWindowText. ConfirmOutput takes a CProgressDlg* too. When the dialog confirms a stop, it sets g_bStopRequested, which is global. Because of that, the run has no say in its own stop, and every caller depends on MFC details.

I'll move stop ownership into CRunContext. The dialog's Start will take the context, and OnStopConfirmed will call RequestStop on it. That means whoever opens the window has to pass a context, so I'll put creation and teardown into one OpenJobProgress/CloseJobProgress pair and let callers hold a CJobProgress*. CRunProgress::Start then becomes a single call with m_context. End becomes CloseJobProgress(m_pWindow), which already handles a null pointer and resets it. SetCaption calls m_pWindow->SetCaption behind IsCounting, and the window-handle check moves inside the dialog. I prefer this to keeping raw CProgressDlg in each caller because the extract reader and the splitter repeat the same new/Start/WaitUntilVisible and CloseAndWait/delete pattern, and those will change the same way.

Edge cases: a zero total still opens no window, and calling End twice stays harmless. EndProgramIfStopped has to honour g_bStopToEnd as well as the context's flag, because RequestStopToEnd no longer sets a stop flag of its own. Tests should check three things: a confirmed stop marks the owning context, a clean run leaves no window behind, and a caption change before the window exists does nothing.